The read-only guard's refusal texts are numbered in a shared project-wide message catalogue. The guard and its tests therefore depend on a central header that has nothing to do with reading data. The refusals should belong to the read-only statement guard itself, and the SQLite dialect and the tests should refer to them there. The message texts users see must not change.

Today this test pulls in base/messagenumbers.h only to build the expected refusal heads. It checks messageHead(Message::WouldChangeData) for a server-side function that writes. It also checks that a refused list's message starts with messageHead(Message::OnlyReadingRunsHere), followed by the reason and then the engine text. The same catalogue names appear in the SQLite dialect's checkReadOnly, in the lexer tests, in the template SQL tests and in the SQL Server dataset tests. They cover "changes data", "only reading runs here", "one statement only", "query only", "no place in reading" and "text ends unclosed". Each of these is really a refusal of the read-only statement guard, so I am moving them onto ReadOnlyStatement as ChangesData, Refused, MoreStatements, QueryOnly, NoPlace and EndsUnclosed.

I am not copying the strings into the tests. messageHead and Lexicon::designText should keep resolving the same design texts from the new names, so the wording stays in one place. Every file that includes messagenumbers.h only for these names drops that include and uses db/readonlystatement.h instead. This file already includes that header. The tests keep pinning down the same things: the refusal head comes first, then the reason, and the engine's text such as "read-only transaction" comes after the reason.